After a run is zoomed into on the timeline and the user loads a new program, the timeline does not reset cleanly. The view can stay zoomed in and stop following the machine, so the next run appears only in part. Loading a new program should empty the timeline, leaving only the cursor's line. The next run should then be shown whole and followed, the same as a first run.

In TimelineCanvas::Reloaded the canvas relayouts, calls FollowMachine, and fits only when following_ is set. A user who has zoomed, so that following_ is false, keeps the old view after a new program empties the model. cursorChosen_ also survives, even when the cursor is now outside the run or there is no run at all. In Grew, a missing oldEndUs is handled in the same branch as following_, and there Fit runs only when following_ is true. So the first marks of a fresh run are not fitted after a zoom. My fix: in Reloaded, clear cursorChosen_ when there is no extent or the cursor lies outside it, then Fit if following or empty, otherwise call ViewChanged. In Grew, Fit and return whenever oldEndUs is absent.

The test should zoom after two ticks and check that following has stopped. It then sends kProgramm and checks that RunExtent is empty and the event list has a single entry. Next it starts a slowed run, waits for the first marks, and checks that following is back on. After stopping, it checks that the extent's first and last x positions fall inside PlotRect.